The replay tool cannot load a shortcut document, so a recorded tablet session cannot exercise the driver's shortcuts. I want a `--shortcuts FILE` option that loads such a document before the driver starts. Replays could then reproduce and check shortcut behaviour, not just pointer and pressure output.

The option parser already handles `--displays`, `--defaults`, `--cursor` and `--show-pressure`. Each value-taking flag reads its argument through the `value` helper, which returns null on failure, and stores the result in `ReplayOptions`. Nothing reads a shortcut document, so the session has nothing to put under the shortcut key before the driver loads. I'll add a `--shortcuts` branch shaped like `--defaults`: fetch the value, bail out if it is missing, and store it in a new optional `shortcutsFile`. The usage string needs the flag too, placed after `--defaults` to match the order of the branches.

Parsing only records the path. The session code reads the file and reports "cannot be read" on failure. It also has to wire a shortcut store and executor, and replace the null posting with a recording one so that shortcut output becomes visible. Parser tests should pin three cases: `--shortcuts path` sets the field, a bare `--shortcuts` at the end fails with an error, and when the flag is omitted the field stays empty.